Date columns get the generic binary column type (BLOB in SQLite, bytea in Postgres) instead of a proper date type. An all-zero date means "no date" and does not format as a date. Date-shaped columns should map to their real SQL type so exported schemas stay usable.

ChooseSqlType starts from a hex-kind binary type. For shapes with a nonzero size no larger than kLargestProbe, it formats an all-zero buffer of shape.size bytes through FormatValueText and takes the resulting kind to pick the SQL type name. That works for strings and numbers. It fails for dates because zero is the "no date" sentinel, so the formatter probably falls back to hex and the column ends up as BLOB or bytea.

I'll keep the zero probe first, so existing kinds don't shift. Only when it comes back as kHex will I probe again with a static buffer of std::byte{1} values. For a date, that reads as day 1 of month 1. A single ones buffer feels safer than special-casing the date shape, since any type that rejects zero benefits too. Shapes still hex after both probes keep the binary type. A test should check that a date shape now maps to a date kind, and that string, number and plain binary shapes are unchanged.